The simulated board reads its unwired status inputs wrong. In the single wiring, pins 10 and 12 have no switch, so on a real PC port the pull-ups hold them high. The simulator instead reads them as an inactive switch: with high-active switches they read low, with low-active ones high. Status lines that nothing drives should read high in every wiring and polarity, so the driver is tested against what real hardware reports.

Today `pinHigh` computes every reference input as `referenceLineActive(bit) == highActive`. For a line with no switch, `referenceLineActive` returns false, and that false is then matched against the polarity. So in single wiring with high polarity, pins 10 and 12 come out low. The root problem is that "no switch wired" and "switch inactive" are the same value here. I split the question. A new `referenceLineWired` says whether a status bit has a switch: every bit in the three wiring, only bit 7 in single. A new `referencePinHigh` returns true for an unwired line and applies the polarity only to a wired one. Making `referenceLineActive` answer "undriven" as some third value would spread the polarity logic around. A separate wired check keeps the pull-up rule in one place. `referenceLineActive` then only runs for wired lines. It can drop its bit-7 check in single wiring, and its default case can cover bit 5 (switch 2) directly. I also update the header comments for the single wiring and for `pinHigh`.

The test should go through both wirings, both polarities, and all switches inactive and then active. In single wiring, pins 10 and 12 must always be high. Otherwise, and for pin 11 in both wirings, a pin should follow the switch level set by the polarity. Pin 15 stays high. The status register bits 0x40, 0x20 and 0x08 should match those pin levels. That check likely relies on `statusRegister` reading from `pinHigh`, which still needs a look.